The transport data dialog ("Dati trasporto") accepts any text. The record it feeds keeps Windows-1252 text, so a character outside that set, such as a pasted arrow "→", is silently saved as "?" only later, when the editor saves. "Applica e chiudi" should refuse such a value at the point where it is typed. It should name the character and the field's caption in a warning, put focus back on that field, leave the window open and apply nothing. This should hold for text fields and combos alike.

At present ValuesDialog::btnApplicaClick checks only that the window was opened by the editor, by comparing the trimmed lblMemory text against its tag. If it matches, it writes each field's trimmed text back to the editor's labels and closes. Nothing looks at the content. A character that Windows-1252 lacks passes through, and it only degrades to "?" once the record is written. By then the user cannot tell which field caused it. The values reach the archive only with the editor's Save, so the dialog is the last place that still knows which field holds the bad value.

I'll check every field before anything is applied. For each one I take the trimmed control text, which is the same value that would be written back. I ask cp1252::firstMissing for the first character that cannot be kept. On the first hit I show a warning naming the character via namedCharacter, and the caption without its trailing colon. Then I focus that control and return, so no label changes and the window stays visible. Checking before the write loop matters: if I checked field by field while writing, the fields before the bad one would already be applied. The header comment describing the dialog needs a sentence on this too.

The test should paste "→ cantiere" through the context menu into field 2 ("Causale del trasporto") and into field 6 ("Porto"), a combo. After one click on Applica it should assert exactly one Warning with the exact text, the window still visible, focus on the offending control, and all seven values still "prima". Then the user retypes "cantiere" and applies again, and that value must arrive.